When a word search can't fit every word, the finish message only says how many words were managed, sometimes followed by "Try a larger square!". The teacher can't tell which words were dropped or what to change. After the count, the message should name each word left out, one per line in the order of the word list. Each line should give the reason and, where the settings still allow it, the advice: a larger size, more directions, or both. A word as long as the grid with only the diagonal directions on needs its own explanation.

Today `finish()` in the word search generator only compares `fittedCount_` with the puzzle's `wordCount`. If words are short, it builds "Sorry! I have only managed \nN words." and adds "\nTry a larger square!" when the size is below `kWordsearchMaxSize`. The generator already records, per sorted slot, whether a word was fitted. Through `sortPosition` it also knows which slot belongs to each row. So everything needed to name the dropped words is on hand; it just isn't reported.

I'll walk the rows in row order rather than sorted order, because the teacher recognises the list they typed. For each row whose slot is valid and unfitted, I record the word and a reason. If the word is at least as long as the size and none of the four straight directions is on, the reason is the diagonal one. Otherwise it is "no room left". I'll keep these records in a list the run exposes, so callers can inspect them as well as read the message. The crossword maker is gaining the same kind of per-word report, so the line formatting should go through a shared helper rather than wordsearch-only string code. The advice depends on the settings. Below the maximum size it offers a larger size; if not all eight directions are on it offers more directions; at the maximum size with everything on there is nothing to suggest. In that last case the line ends plainly, with no parenthesis. I'll make that advice a static function so it can be checked on its own.

Edge cases: with no direction usable at all, every word is unfitted and each one gets a line, so the existing "CAT"/"DOG" expectation grows two lines. When every word fits, the message stays empty. "Try a larger square!" keeps its place between the count and the word lines. The count line itself doesn't change, so callers that only look for its start keep working.

The parameterised finish-message test needs the fixture to take a directions value and the constant random a draw value. Their defaults stay at 1111 and 0.0, so existing cases keep their behaviour. I'll reorder the small-grid case to "CCC" before "BBBB". Sorting would probably put the longer word first, so that case pins row order. I'll add a maximum-size, all-directions case with no advice, and a diagonals-only case with draws at 0.5 for the whole-line reason. Every run should also check that the number of reported missing words equals `wordCount` minus `fittedCount()`.

Elsewhere, the window test's sorry message needs the extra "iiiiiiii" line. The command-line test should check that stderr names exactly as many words as were left out, each with the larger-size-or-more-directions advice.